Every place that multiplies packed spectra repeats the same special case: the first two entries are real terms and are combined alone before the complex pairs. The single-range loop, the block loop and the rounded product each copy it slightly differently. I want that special case written once, so every path treats the start of a spectrum the same way and stays that way under future edits.

Today combine_spectra combines x[0] and x[1] with combine_real before sharing out ranges, then each range clamps its start to 2 with std::max before calling combine_pairs. slot_pass does the real terms only for block k == 1 and sets a start offset. transform_product_and_round's lambda checks for a range starting at 0, does the real terms there, and moves its start to 2. These are three spellings of one rule. I'll put the rule in one inline template next to combine_pairs. It takes a range [from, to) with from even, combines the two real entries when the range begins at 0, and passes the rest to combine_pairs. Each caller then just hands over its range: slot_pass uses it for the first block and plain combine_pairs for the others, and the rounded path calls it directly.

In combine_spectra this moves the real terms from before for_ranges into whichever range starts at 0, so they run on that range's thread. That is fine, because they touch only c[0] and c[1]. It does rely on some range starting at 0, and on ranges starting at even offsets, which I should check in for_ranges. It also means nothing runs when N is 0, which is probably never passed. A test should compare the threaded and single-range products, and the block path, over spectra both shorter and longer than kRange, and check that entries 0 and 1 are combined exactly once.